Several branch-and-bound tests build the automated search's branch stack by hand. Each one resizes the variable and value arrays, fills them slot by slot and sets the stack top separately. This is repetitive, and it is easy to get wrong: the array size, the top and the entries can disagree. One test already sizes the arrays larger than the depth it uses. I want these tests to describe a node's branches as one short, readable list. The stack should always come out consistent, and the sign convention for upper and lower bounds should be written down once.

Right now two tests set up `g.BBVar`, `g.BBVal` and `g.BBTop` directly. CrossedBoundsAreInfeasibleWithoutASolve sets `BBTop` to 1 but calls `ReDim(4)` on both arrays. NodeBoundsAndStandardFormLayout writes three pairs by index, one assignment per line. The encoding is implicit. A positive index k with value v means x_k <= v, and a negative index means x_k >= v. Nothing near the tests says so, so a reader has to work it out from the expectations, such as variable 3 being tightened twice to an upper bound of 1.

I'll add a small helper in the anonymous namespace. It takes a vector of (int16, double) pairs, sizes both arrays to exactly the number of pairs, fills them 1-based in order and sets `BBTop` to that count. A comment above it records the sign convention. Deriving the size and the top from a single list means they can't drift apart. Taking the list in stack order keeps the entries in the same slots as the hand-written code. That order matters because `ApplyNodeBounds` probably applies them in sequence, and repeated bounds on one variable, like {3,3} then {3,1}, must tighten and never loosen. Sizing to exactly n rather than 4 in the crossed-bounds test should be fine, since only the first `BBTop` entries ought to be read. It is still worth checking that `ApplyNodeBounds` never reaches past `BBTop`. An empty list would call `ReDim(0)`, and I'm not using that case.

The file needs `<utility>` for `std::pair`. I need `static_cast`s for the size_t index and for narrowing the count to int16. The assertions stay untouched. The crossed-bounds test still expects `ApplyNodeBounds` to return false and `SolveNode` to report infeasible. The layout test still checks the tightened upper bound and the lower bound that stays at its typed value. Those unchanged expectations are what confirm the refactor kept behaviour the same.